There is no way to tell the simulator which curve the display uses when the eye adds up light, so perceived motion is always worked out in raw levels. I want a --gamma option that accepts a gamma from 1 to 3 with decimals, or the word srgb or none, and also accepts a comma-separated list for sheets and sweeps. Bad input should get one clear message that names the accepted forms, and the tests should pin all of this down.

The parsers I have are parseDecimal and parseDecimalList, which reject values out of range and refuse repeats through rejectRepeats. Setting rows come in three types: Whole, Decimal and Choice. A gamma fits none of them. It is a decimal in a range, but it can also be one of two words that light_curve.h holds as the constants kSrgbGamma and kNoGamma. A Choice would lose the decimals, and a Decimal would refuse the words. So I am adding parseGamma and parseGammaList beside the decimal parsers, plus a Gamma setting type. For that type, contains, valueText, rangeText and checkRowValue also accept the two word values, and parseSettingValue and parseSettingList hand Gamma rows to the new parsers.

parseGamma checks for the exact words first, so "sRGB" is refused. It then falls back to parseDecimal with kLowestGamma and kHighestGamma. I catch the decimal's own UsageError and throw one message instead: "--gamma takes a gamma of 1..3, srgb or none, not '…'". A number out of range and a misspelled word then both tell the user what is accepted. The list parser reports a repeat by the text of the part, giving "--gamma names srgb twice", because a word has no good numeric form to show.

The tests should pin down several things. Each word maps to its constant, and "1" and "3.0" are accepted at the bounds. A list keeps its order. "0.9", "3.01", "-1", "sRGB" and the empty string all get the combined message. A trailing comma fails on the empty part it leaves. A repeated srgb gets the "twice" message.